Selected items in the preset browser and the save-as dialog are drawn on the cyan accent: the selected folder row, the selected preset row, and the chosen category toggles. Nothing checks that their text stays readable on that bright background. The legibility suite only covers the smallest and largest editor sizes, while the sizes in between are where a default-opening window actually lands. Selected text on the accent should be at least as legible as text on the dark rows, at a contrast of 4.5:1 or more, at every editor size the product can open at.

The legibility tests currently render the product editor at 576 x 264 and 1080 x 495, write snapshots under snapshots/editor/legible and probe pixels. The existing contrast helper, textContrast, compares an image with text against the same image without text. That works for static labels. For a selected row or a toggled pill I cannot easily render a "without text" twin, because the state under test is the selection itself. What I actually need is the strongest contrast any pixel in the text area reaches against the known accent colour, since fully covered glyph pixels are what the eye reads. So I want a helper that scans a clipped rectangle and takes the maximum Contrast::ratio against a given background. Where text is drawn on the accent, that maximum is the ink's contrast.

The sizes matter too. Two endpoints miss the 640 x 293 an 800-pixel-wide screen opens at, the 720 x 330 default, and something between that and the maximum. Font heights and pill geometry scale, so antialiasing at intermediate sizes could let thin glyphs never reach full coverage. I'll define one table of five gui::EditorSize entries. For now only this new case loops over it. The file header should still say that contrasts and text heights are measured across the sizes between. The accent is 0xff00b8f8. I'll keep it as a named colour in the test instead of reaching into the look-and-feel, so a drift in the palette gets caught instead of silently followed.

Locating the text needs care. A list row has a picture on the left that is square at the row's height. If I include it, its own colours would inflate the maximum. So I take the selected row's component from getComponentForRowNumber, map it into editor coordinates, reduce it by 2 and trim the row height off the left. If no row component exists I expect that failure explicitly and fall back to an empty rectangle, so the test reports instead of crashing. For toggles, PresetButtonLookAndFeel::togglePill gives the pill. I shave half its height horizontally to drop the rounded ends, and at least 2 pixels, or an eighth of the height, vertically to drop the outline. Then I offset by the toggle's position in the editor. That keeps the outline's pixels out of the measurement.

State setup has edge cases. The preset list may start without a selection, so I select row 0 only when getSelectedRow is negative. Category toggles are set with dontSendNotification so that filtering doesn't reshuffle the lists mid-test. Each toggle is reset afterwards, and the save-as dialog and browser are hidden again, so every size iteration starts clean and later tests aren't polluted. The save-as dialog sits over the browser, so it needs its own render and snapshot. I'll name the snapshots browser-selected and save-as-selected per size, so failures can be inspected visually.

The test should pin four numbers per size: selected folder, selected preset, and chosen category in the browser and in the dialog, each at 4.5 or more. I'll collect all measurements before asserting, so the UI is restored even when an expectation fails. SCOPED_TRACE with the size name says which size broke.

If current text on the accent is light, these expectations will probably fail. The look-and-feel drawing selected rows and pills then likely has to switch to dark ink on the accent. That lives in other files and still needs a look once the test shows which items fall short.